The caption type for accessory windows has a generic name, ControlText, that doesn't say it belongs to the accessory-window family. The form class's name, AccessoryForm, doesn't clearly mark it as the Qt window either. Both names should match the rest of the accessory vocabulary so the shared code reads consistently. Behaviour must stay exactly the same.

The struct that pairs a control's object name with the text written into it is called ControlText. It sits next to AccessoryWindowLayout, AccessoryRow, AccessoryOption and AccessoryCommand, and it is what accessoryCaptions returns. The Qt widget class is called AccessoryForm. I'm renaming the struct to AccessoryCaption, so it reads as one of the accessory types. I'm renaming the widget to AccessoryFormWindow, so it says it is a window. I'm doing a plain rename rather than keeping a type alias under the old name, because a leftover alias would keep the vague name alive.

This is purely mechanical. The fields, the defaulted operator==, and the constexpr title constants stay the same. Every user has to follow: the accessoryCaptions declaration and its definition, burnerCaptions and hotWaterCoilCaptions, the kBurnerTitle and kHotWaterCoilTitle constants, and AccessoryFormWindow's applyCaptions and its other member definitions. The captionOf helpers in the burner and hot-water-coil tests also change, along with their locals. Other accessory windows or forms that subclass the widget probably need the same update, and I need to check for them. No new test is needed. The existing caption tests are enough: they check the language codes and the fixed titles "Bruciatore" and "Batteria acqua calda", and they must still compile and pass.